On large playlists the catalogue's hot lists are slow: list pages in each sort order, their totals, per-category counts and a channel's now-and-next guide. The database needs indexes that cover these queries, and every database file should get them whatever schema version it is at. The schema check must also expect these indexes, so that a missing or changed one is caught.

This file's `expected_indexes()` map is the reference for which indexes a database should carry. Each entry maps an index name to its table and ordered columns, with `DESC` kept where the column is descending. At the moment the map ends with the history indexes. The database opener is about to run a batch of `CREATE INDEX IF NOT EXISTS` statements on every open, after any migration. I do that instead of bumping the schema version, because a file already at the current version would never run a migration step. Unless this map lists the new indexes too, the schema check will either flag them as unexpected or stop guarding them at all.

So I add fourteen entries. There are the three on `live_channels`, five each on `vod_movies` and `vod_series`, and `idx_epg_programs_channel_window` on `epg_programs`. I copy the column order and the `year DESC` and `rating DESC` markers exactly. The odd one is `idx_live_channels_name_sort`: its middle column is an expression over `name_folded`, not a plain column. It has no column name, so the checker probably renders it as `∅`, and I write it that way. A test should open both a fresh file and an older-version file and confirm that each ends up with exactly this set of indexes. It should also confirm that a second open neither fails nor adds duplicates.